The command line for marquetto treats wrong usage as a fourth kind of action. A WizardCommandLine can be built even when its arguments make no sense, and it then holds a problem string next to a project that means nothing. Every caller has to remember to check for that case. Misuse should instead come back as an ordinary error. A successfully read command line should always be usable. The wizard should also open the named project by way of the project's own path conversion rather than through QFile.

Right now the WizardCommandLine constructor always succeeds. On a parse failure, or when more than one operand is given, it stores a message in problem_ and sets action_ to RefuseUsage. main then has to switch on that action to print the message and return 2. This makes a half-valid object a normal state. I'll replace the constructor with a static read that returns Expected<WizardCommandLine>. A parse error is passed through as it is. The extra-operand case becomes Error::usage with the same message as today. RefuseUsage and problem() go away, and the constructor gives way to a private default constructor so only read can produce an instance. I'm using Expected because it already lives in the project and reads more clearly than an optional plus an out-parameter.

In main, I check read.ok() first and print "marquetto: " plus the error message and the --help hint, then return 2, keeping the output and exit code that users see today. I drop the RefuseUsage case from the switch. Help and version are checked before the operand count, so "-h a b" still shows help and exits 0. The project string now goes through RecordPath::toPath instead of QFile::decodeName, which lets me drop the QFile include. Tests should cover: two operands give the usage message, an unknown option gives an error, help takes priority over extra operands, and a single operand is stored as the project.